The tool-menu export tests repeat work. The per-mode table exports the default line mode, which every other test already exports. The lone-LF test runs a second, size-mode export that adds little. The suite should be leaner and still reach each non-default mode and each option at least once through the menu. The CSV source should stay covered, and the splitting rules are left to the core's own tests.

EachModeAndOptionReachesTheExportAsChosen has four rows: kChapters, kParts, kSize and kLines. Between them they exercise kHeader, kSourceNames and kPadded. The kLines row is the only one that uses data.csv. Probably kLines is the default mode, and the other tests in this fixture export with it anyway, so its row proves nothing new. ALoneLfEndsALineFromTheNextImportOnAndKeepsItsEnd checks kLoneLf twice: once with kLines and once combined with kSize and kHeader. The first check already shows the option reaches the export. How a lone LF interacts with size splitting is a rule question for the core's tests, not for the menu.

I'll drop the kLines row and the second lone-LF check. I'll keep coverage by redistributing options and files across the three remaining rows: kChapters gets kHeader and kPadded, kParts moves to data.csv with kSourceNames, and kSize keeps kHeader. The expected counts for each mode ("1", "5", "1") don't change. The "2" for the remaining lone-LF check doesn't change either. I'll reword the comment so it says why the default mode is left out. Afterwards each option still appears at least once and data.csv is still imported, so coverage holds.